Starting the window with a file path on the command line does nothing useful today: the window opens empty, and the user has to pick the same file again through the dialog. When a file is given, the window should open showing that file's frequency characteristic straight away.

RunWindow takes argc and argv and hands them straight to QApplication, and it never looks at a file argument. The command-line side is moving so that the arguments are parsed once, up front. The picture path now gets only the program name and a callback, so RunWindow should do the same: take the program name and an optional file. Qt still needs an argc/argv pair, so I build a two-element array from the program name and a null pointer, with argc set to 1. That keeps Qt from reading or consuming options the parser has already handled.

On the dialog, RunCommand currently asks for a path and runs the command inline. I split it: RunCommandOn does the work for a given path, RunCommand keeps the file chooser and delegates to it, and OnFrequencyCharacteristicOf calls RunCommandOn with the frequency command. An empty file string means no file was given, and the window opens as before. If the file is bad, the command shows its message and no graph is drawn, just as with a chosen file. I call it after show() so the message box has a visible parent. Tests should check that a given path reaches the frequency command without the chooser being asked, and that the picture and the save action are set afterwards.